The designed-input text written by DesignedInputText pads every fixed-width number with as many decimals as fit in ten columns, up to eight. So Mach, sweep, diagonal dominance and design leading-edge boundary come out with spurious trailing digits, and alpha and the coordinate pairs carry more precision than wanted. The output should match the conventional layout of this input deck: flow and control parameters with at most five decimals, alpha and the x/y geometry with at most seven, and exponent form still used when a value does not fit. Readers and tools that compare these files expect that layout.

Today `field(v, width)` starts at eight decimals and steps down until `snprintf` with `%*.*f` produces a string no longer than `width`. When even one decimal does not fit, it falls back to exponent form. With a width of 10, a value like 0.75 therefore prints as 0.75000000. That happens to fit, but it is far more precision than the deck conventionally shows. The eight-decimal ceiling is hard-wired, so every caller gets the same treatment whether the quantity is a Mach number or a surface coordinate.

The cleanest fix is to make the ceiling a parameter. I will add `most` to `field` and start the loop at `most` instead of 8. I could add a second formatting helper, or pass a fixed `printf` format per call. But the shrinking-fit loop and the exponent fallback are exactly what I want to keep, and a parameter keeps both in one place. Each call site then states its own precision. Mach, swept, diagDom and designLeadBoundary get 5. Alpha and the xgs/ygs coordinate pairs (with ygs scaled by `divisor`) get 7. The `maxResidual` entry already uses its own `%10.3E` format and stays as is. Because the loop still counts down to 1, a large value that cannot take `most` decimals still degrades gracefully and then falls to exponent form as before. A `most` below 1 would skip the fixed loop entirely, but no caller passes that.

I need to check every other caller of `field` in the project, since the signature changes and any other uses will stop compiling until they choose a precision. A test should pin down a few rows of the produced text. It should check that a Mach of 0.75 appears as a 10-wide field with five decimals and that a coordinate shows seven. It should also check that a value too large for fixed notation still switches to exponent form within ten columns.